The LZX round-trip test that builds cabinets at every window size from 15 to 21 bits has no data set for a real pattern in game files: incompressible runs sitting between compressible data. The encoder now codes hopeless frames as plain literals without the match finder, so later text that repeats across those frames, and copies of the noise that match back into them, are the risky cases. The test set needs this mix, with noise ending part way through a frame and an odd-sized tail, so that a broken window or hash state fails the test.

At present the test crosses each window size with data sets aimed at LZX weak spots: frame-boundary sizes, empty entries, pure incompressible data, long runs, E8-heavy code, far repeats and the window-minus-three offset. Each data set is a function of the window bits that returns entries, plus a row in DataSets with a block limit and a folder size. The incompressible set only checks noise by itself. Nothing places noise between compressible data, so nothing checks what happens to matches after frames the encoder skipped.

The encoder side now has a path that fills a frame's tokens with literals, with no parse, when it judges the frame not worth parsing. The danger is that the window or the hash chains lose step with the data during such a frame. Text that comes after the noise then has matches that reach back over those frames. A copy of part of the noise has matches that land inside them. If the stored bytes or the positions are wrong, the round trip fails. So I write an IncompressibleRuns set: 50000 bytes of repetitive text, then 5 * 32768 + 1000 bytes of seeded random noise so that it ends part way through a frame, then the text again followed by noise.substr(40000, 70000), then more noise of 2 * 32768 + 333 bytes, then a short text so the folder ends on compressible data after an odd-sized run. The seeds are fixed so runs repeat.

The function ignores the window bits on purpose. At the large windows the repeats are in reach. At 15 bits (32 KB) the repeat of the text and the copy of the noise are probably out of reach, and the window wraps during the noise, which tests another path for free. I use cabwriter::MaxBlocksPerFolder and folder size 0 so everything stays in one folder, as in the other single-folder sets. The Quantum test gets a matching set in its own file.

I also extend the header comment so it lists runs of incompressible data between compressible data. The test should confirm that each entry comes back byte for byte, both through the source comparison and through the project's decoder, at every window size.